The header for the section list leaves two behaviours unstated. Callers cannot tell whether Add accepts a null entry or what a null entry means, nor what Names and Entries do with an out-of-range index. Both contracts should be written down where callers read them.

Add already says that the list owns the entry from the call on, even when the call fails. It says nothing about a null pointer, so a caller who wants an empty section cannot tell whether to pass nullptr or build an empty TNimbaEntry. The accessor comment only says "The sections in order." It gives no bound and no failure mode for Names and Entries. I mean to state that a null entry stands for a section without lines. I also mean to state that an index outside 0 to Count - 1 raises EListError, which matches the EError style the other comments already use.

These are comment-only changes, so I still need to check that the implementation really does both things. Entries returns a reference, so a null stored entry presumably has to become an empty entry somewhere. Tests should check that Add with nullptr gives an existing section whose entry is empty. They should also check that Names and Entries with an index of -1 and of Count() throw EListError.